The logging calls in the MIL digitizer code use bare numbers like 1, 2 and 3 for severity. A reader has to remember that 1 means error, 2 means progress and 3 means fine detail. These numbers also have to line up with the LogLevel setting that users configure. The calls should say their severity by name, so the code can be read and reviewed at a glance and a typo in a level is easier to spot. The messages themselves and what gets printed should stay the same.

Every KLOG call here takes a magic integer as its first argument. In GetRow, the null target buffer, the invalid row and the invalid column span all log at 1. The "last row being fetched" trace logs at 3. Across the sibling files, the open, close and init progress messages log at 2. The meaning is consistent but unwritten. I want named levels: kError for 1, kProgress for 2 and kDetail for 3. They should probably be defined beside the KLOG/DriverLog machinery so every call site can share them. I'm keeping the numeric values identical, not renumbering. Users set LogLevel through CameraSettings, and DriverLog::SetLevel takes that value, so a renumbering would silently change what appears at existing configurations.

This is a mechanical substitution, and I'm doing it across all the MIL files together: digitizer, system and grab buffers. That way no call site is left with a bare number. A few messages say WARNING or are informational, like the board serial, yet currently log at 1. I'm mapping them to kError anyway, because that preserves current behaviour. Reclassifying them would be a separate decision. Some lines get rewrapped for line length with no change in logic. To test this, I'll check that the constants equal 1, 2 and 3. At a given LogLevel, the same messages, such as the GetRow errors, should still be emitted or filtered exactly as before.